The lifetime test of the Tavrel plug-in never restarts Tavrel through its own start. It also never hits a failed step that cannot put a file back, for example when a file sits where the plug-in folder should be while the installer asks about a newer file. In that case the file's old content must not silently vanish. It has to stay, named, in a copy that is still there after a restart.

The header comment lists the steps the test performs. These include restarting Tavrel, answering Yes, No or Return, switching folders and leaving dangling links. After every step it compares files, folders, links, modes and slot names against plugin_life_model.h. A restart is only one generic step, and no step makes a rollback fail partway through. So nothing checks what happens to a file's old content when a failed step cannot restore it. I want two new steps. One restarts through Tavrel's own start and not from outside. The other puts a plain file in place of the plug-in folder while the newer-file question is pending. The invariant then gains a clause: the unrestorable content must sit in a named copy that survives a restart.

The model probably has to learn both steps and track the copy across restarts. The test should pin down three things. The copy exists and names the file it came from. It is still there after the restart step. Its bytes equal the old content.